The command line cannot start the program with the spoken numbers or the number board switched on. The operator has to press V or B by hand after every start, and neither setting is saved. The --help text also does not say that these features exist, and it does not list the keys the program responds to. We want two switches, --stem and --bord, that start the program with the voice or the board already on. The help should explain both switches and include a section listing every key with what it does, so an operator can learn the controls without reading the handbook.

Today Opdrachtregel::lees registers five options with the QCommandLineParser: help, version, lang, dir and screenshot. It fills the Opdracht with the paths and the screenshot file. Opdrachtregel::hulp builds the usage text from optie and alinea blocks, and after the options it goes straight to the "Bestanden:" section. Nothing there mentions the voice or the board. The keys are documented only in the in-program overview, so the help cannot tell a user about them. Opdracht will need stem and bord fields. Probably the window then hands them to the Zaal through zetStemAan and zetBordAan, but that wiring still needs a look.

I am adding both as plain QCommandLineOptions with no value name, which makes them switches. Their results are read with isSet into opdracht.stem and opdracht.bord, after the paths are chosen, in the same way the other fields are filled. The help text for each switch says the keys V and B toggle the feature and that the setting is not saved, since that is the reason a start-up switch is useful. The voice text also says it stays silent when the sound is off. The board text gives its rule: all numbers for a range of at most 100, otherwise the last ten.

For the keys section I considered writing the key lines into hulp by hand. I am building them from ToetsenOverzicht::regels() instead, reusing the existing optie formatter. That way the help and the on-screen overview share one source, and a key added later shows up in both. The section goes between the options and "Bestanden:". The existing 92-column limit must still hold for these lines, since optie does the wrapping.

The tests should check several cases. Without either switch, both fields are false and klaar is not set. Each switch works on its own, and both combine with --dir. A value such as --stem=ja is an error, because a switch takes none. The help mentions --stem and --bord. The keys section sits before the files section, holds exactly one entry per regel, and contains each toets and its uitleg.